When Ctrl+C arrives while the HID link is running, a device read can be interrupted, and the link then stops reading for good, as if the device had been unplugged. Signals should not break the link's I/O. Interrupting the app should not look like a device loss.

Right now CHidLink::StartReader spawns m_reader running ReaderLoop and m_writer running WriterLoop. Both threads inherit the signal mask of whichever thread calls StartReader, which is probably the GUI thread with everything unblocked. So SIGINT can be delivered to either I/O thread. If it lands while a blocking device read is in progress, the read fails with EINTR. The reader apparently treats any read failure as fatal, so it quits, the same way it does when the device disappears.

I could retry on EINTR in the read path instead. But that has to be done at every blocking call, and the HID library may hide the errno. Blocking all signals in the I/O threads is simpler. Process-directed signals then go to a thread that still accepts them, such as the GUI thread. A new thread's mask is copied at creation and can't be set from outside, so I block everything with pthread_sigmask just before creating both threads and restore the previous mask right after. That leaves the caller's own mask unchanged. SIGKILL and SIGSTOP can't be blocked at all, so including them in the full set does no harm. A test should send SIGINT to the process during a pending read and check that the link keeps reading and doesn't report a disconnect.